The command-line tool can format, strip, replace, dump and search, but it has no way to print. Printing a file to PDF today requires opening the editor and using Print with the PDF writer. That rules out scripts and machines without a display. I want a `pdf` command that takes one FILE and writes OUT.pdf with the same pages the editor's Print would produce, using the user's settings. Options should turn on line numbers, turn off the header or the footer, and set landscape.

Exit statuses should follow the existing conventions. An empty file, or margins that leave no room for text, counts as a refusal and not as a failure.

At present `run` parses the arguments, handles help and usage errors, and sends `Command::FindInFiles` to `findInFolder`. Every other command goes on to the replacement and per-input pipeline. A PDF job does not fit that pipeline. It takes exactly one input and one output and produces no text output. So I give it an early dispatch right after find-in-files, to a separate function. The parser and `Arguments` get the new command and its four flags. The usage and help text describe `pdf`, and a validation check probably requires `-o` and a single FILE. I still need to confirm that this check guarantees `arguments.output` is set before I dereference it.

For the work itself I reuse the existing input path: `readInput`, then `acceptLoadedText`, then `reportStrayCarriageReturns`. That way line ends and encoding are handled the same as in the other commands. An empty loaded text is refused before printing, because an empty PDF helps no one. The request carries the text and a header title taken from `fileNameOf(name)`, so the header shows the file's name and not its full path. It also carries the flags, with header and footer inverted from `noHeader` and `noFooter`. The layout lives in a shared `printPdf` so the CLI and the editor's Print produce the same pages.

The outcome has three kinds. Written gives `kDone`. NoRoom means the margins leave no space for text; it prints an error against the input and returns `kRefused`, matching "nothing to print". Failed reports `outcome.error` against the output path and returns `kFailed`. Tests should cover each of these: an empty file gives status 1, impossible margins give 1, an unwritable output gives 2, and a normal file gives 0 and a PDF whose header is the base name.